Texts in Windows-1252 tables do not always match the driver. When such a table is read without the driver's own recoding, our conversion to UTF-8 has to give exactly what the driver would give, for every byte of the code page. That includes the few bytes the code page leaves unassigned, and it has to hold in both an indexed column and a wide one. Writing a text that contains one of those unassigned characters must also produce the same file the driver writes. Today the two paths can disagree on these bytes, so the same table reads differently depending on who decodes it.

Our own decoding turns each Windows-1252 byte into UTF-8 when a table is read without the driver's recoding. The existing write test already checks that recoded texts produce the driver's own files for ASCII, Latin text, a character outside the code page and invalid UTF-8. Nothing exercises the holes in the code page, the bytes at 0x81 and similar that Windows-1252 leaves unassigned. Above 0x9F the page matches Latin-1, so it is tempting to let an unassigned byte fall through to the Latin-1 code point of the same value, U+0081 for 0x81. I suspect our mapping does that, or something close to it.

The driver does not do that. I expect it to skip the byte, so 0x80 followed by 0x82 reads as the euro sign directly followed by U+201A. Any fallback that keeps a character, whether the C1 control or a replacement mark, would make our texts longer than the driver's and differ byte for byte. So the decoding table needs an explicit "unassigned" entry for each hole, and those bytes must be dropped. Filling them with Latin-1 values is the wrong fix. On the way out, a UTF-8 text holding U+0081 has no byte in the page. It should be treated like any other character outside the code page, the same way the driver treats it, instead of being encoded back to 0x81. I still need to check where the encoder gets its reverse map, because it may be built from the same table.

The read test needs a table whose bytes really are raw Windows-1252. I plan to create it with Charset "Neutral" so the bytes go in unchanged. I will store every byte from 0x20 through 0xFF, split into 20-byte chunks in an indexed Char(20) Name column, with the whole run in a Char(254) Line column and the offset in an integer. A "plain" row goes at the end. After commit and close, I rewrite the .tab so that both the "!charset Neutral" header and the Charset "Neutral" clause name WindowsLatin1, and I assert that each one is found before replacing it.

Then the table is read twice: once through our path and once with the driver-recoding flag, the fourth argument to readTable. Every cell of every row must match, with a scoped trace naming the row and column so a failing byte is easy to locate. I will also pin the charset as reported by our reader, the leading " !\"#", the euro sign meeting U+201A with nothing between them, and é directly followed by ê so the Latin-1 half is not shifted.

Edge cases to watch are an indexed chunk that is made entirely of dropped bytes or ends in one, which could shorten an index key, and the column width once bytes disappear. For writing, I add "a\xC2\x81 b" to the existing cases so the file we write is compared with the driver's.